Putting a finished output file in place has two weak spots. Before giving an unnamed file its final name, the code checks whether the target exists and only then links it. Another process can create the target in between, so the check is useless. Also, each call for the file's device or size queries the descriptor again, so the answers can change or drop to 0 once the descriptor is no longer open. The outcome wanted is that a finished file reports fixed facts about itself, and that linking decides on its own whether the name is free.

Today `LinkUnnamed` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name. It calls `LinkDescriptor` only when that reports `ENOENT`, and otherwise falls back to the loop that tries temporary names. That check is redundant and open to a race. A link never replaces an existing name, so `LinkDescriptor` already fails when the target is present, including a dangling symlink, and the code then falls into the same temporary-name loop. I will drop the pre-check and just attempt the link. The only new cost is one failed link call when the target exists. I will reword the comment to say why no check is needed.

`Device()` and `Size()` each run `fstat` on `m_file` on every call and return 0 on failure. A `CPendingFile` is constructed only once its bytes are fully written, so I can take both values once in the constructor, store them in new members `m_device` and `m_size`, and make the accessors inline in the header. The move constructor must copy them, because the moved-from object's `m_file` becomes -1. After a move, or after `Drop()`, the values still describe the file rather than silently turning to 0. If the `fstat` in the constructor fails, the members keep their default of 0, as the old failure path returned.

Related code in `RefuseClashes` compares the output's identity with the input's. An output that does not exist yet, which `IdentifyFile` probably marks with a non-empty `newName`, should not count as the input, so that comparison gets guarded too. This needs a look at how `IdentifyFile` fills that field. Tests should pin down four things. Linking onto an existing target leaves that target untouched and goes through a temporary name. Linking to an absent name succeeds directly. `Size()` and `Device()` give the written values after a move. An output to be newly created is not refused as the input.